Opening the assembly view of a very large function, one with a million or more instructions, uses far too much memory. Every instruction becomes a full record and then a variant per cell, with two wide strings for the label and the text. The source view of a big file has the same problem with its lines. Deciding whether a source file has any line information for a function also reads all of that function's instructions. Memory for these views should grow only by a few bytes per row, so that large functions open comfortably. The rows, their order and the results must not change.

Today `readInstructions` calls `getInstructions` once per code range. It collects every `Instruction` into a vector and stable-sorts that vector by rva. `InstructionView` keeps that vector, and its `build` copies each field into a variant column: four integers and two strings per instruction. So the same data sits in memory twice at the peak: once as structs holding `std::wstring` label and text, and once as variants that own their own heap strings. `SourceView` does a smaller version of the same thing with split lines. The source-layout check reads the whole instruction list only to ask `any_of` whether some instruction has a nonzero line in the current source file.

The table now supports typed storage. A column can hold plain `integers`, or UTF-8 text packed into one string with `textEnds` offsets. It still hands out a variant per field on request. I want the instruction data to go straight from the engine into those typed columns. Rva, size, line and jump target become integers, with the jump target falling back to `kNoJump` as before. Label and text become packed UTF-8 through `appendText`. Building the table once up front and having `build` move it out of a shared pointer is simpler than keeping an intermediate row form. It also means the first view build costs nothing extra. Because of the move, a second `build` would see an emptied table. I need to check that views are built only once, or else accept this knowingly.

To size the column vectors properly, I first ask the result for `countInstructions` per range and reserve that total. Then I stream the rows through `visitInstructions` with a callback, so no per-range vector is ever materialised. After filling, I shrink the integer and UTF-8 buffers. The address-order promise stays. The fast path is an `is_sorted` check on the rva column, which should almost always pass because ranges ascend. When it fails, `sortByAddress` builds a stable index permutation over the rvas and gathers each integer column and each text column through it. Stability keeps equal rvas in engine order, the same as the old `stable_sort`. An empty table still answers `QR_NO_CODE`.

`SourceView` switches to the same typed layout. It converts each split line to UTF-8 with `utf16_to_utf8`, since text is stored as UTF-8 now. The periodic cancellation poll stays. `InstructionView::build` keeps only a single cancellation check, because the real work has moved into view creation. That means a long read can no longer be cancelled midway. I accept that for now.

For the layout check I replace the full read with `hasLineOf`, called per range and stopping at the first hit. It maps onto an EXISTS query over `source_file_id` and a non-null `line`. The old test also excluded `line` equal to zero. Whether a stored line can ever be zero is something I still have to look at, because the two tests disagree in that case.

Tests should pin the following. The instruction view yields the same six columns and values as before, including `kNoJump` for instructions with no jump and non-ASCII label or text coming back intact. Unsorted engine output is reordered by rva with ties kept stable. Multi-range functions get the right record count. A function without instructions gives `QR_NO_CODE`. The source view numbers lines from 1 with unchanged text. The layout check returns `QR_NO_LINE_INFORMATION` exactly when no range has a line in the file.